The POS exports its files in Windows-1252, and the importer reads them that way. When one of these files comes in saved as UTF-8, an accented letter such as "è" takes two bytes instead of one. In a fixed-column charge file this moves the amount over by one column, so a wrong amount can be posted without any warning. Such files should be spotted, nothing from them should be posted, and the user should be told the file is in UTF-8.

Today readPosFile decodes every POS text file as Windows-1252. A UTF-8 file slips through looking almost right. Each multi-byte character becomes two, three or four characters, which pushes the fixed columns to the right. In the charge extract the amount in columns 57 to 62 would be read one column off. I want to keep the Windows-1252 decoding for normal files and only pick out the UTF-8 ones. So I need a check on the raw bytes, looksLikeUtf8, and readPosFile should return a PosText that records whether the file was UTF-8. Callers then choose what to do with it. For closing files, parseClosingText drops every receipt and lists each one as a problem. For charge lines, each one goes to the error list and the user gets a notice.

The check has to be strict. Plain ASCII and an empty buffer must count as not UTF-8, because at least one valid multi-byte sequence is needed. Stray Windows-1252 high bytes such as \xC8, \xE8, \xD9 or \x80 must fail. So must malformed sequences: overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end, a stray continuation byte, and a file mixing one good sequence with a lone cp1252 byte. A BOM, the euro sign and four-byte emoji should pass.

The test should go through each of these byte strings. It should also write real files and check that a UTF-8 file sets the flag and decodes correctly, with CRLF splitting and the euro sign intact. A Windows-1252 file must not set the flag. The callers that read charge and closing files will need to check the flag.